Building term rows with a growing vocabulary is slower than it should be. After the vocabulary is put in its final order, every row's column ids get renumbered, and each row then has to be sorted again by column. Short rows use an insertion sort that is quadratic in row length, and longer rows sort column/value pairs. On top of that, a whole second term table is built just to hold the new order. I want the renumber-and-sort step to be cheaper, with exactly the same output, including for counts too large for 32 bits.

Today `order_some_rows` maps each column through `renumbered` when it is given. It then sorts each row's entries by column. Rows of at most 32 entries get an in-place insertion sort that moves the columns and values together. Longer rows are copied into a vector of (int32, int64) pairs, sorted with `std::sort`, and written back. After renumbering, the columns within a row are in effectively random order, so the insertion sort does about quadratic work on rows near 32 entries. The pair sort compares two fields and moves 16-byte elements.

Within a row the columns are distinct, so the value never breaks a tie. That lets each entry become a single uint64 key, with the column in the high 32 bits and the value in the low 32 bits. Sorting plain integers with `std::sort` gives the same order as the pair sort and is cheaper. It only works if the value fits in 32 bits. I cast the value to uint64 and compare it against UINT32_MAX, which also sends any negative value to the fallback. As soon as one value fails, I stop packing, and because the packed size no longer matches the row length, that row goes through the existing pair sort. I drop the insertion sort entirely. Empty rows pack to nothing and pass through unchanged. A value of exactly UINT32_MAX still packs.

In `term_rows`, building a second `Terms` through `table_of` only to reorder ids is wasteful. Instead, the table should get a `renumber` that rewrites each occupied slot's id through `column_of` in place. I should check that nothing later relies on `terms` pointing at a fresh object. Tests should pin down that rows come out identical with and without `renumbered`, for rows shorter and longer than 32 entries, and with values at UINT32_MAX and at 2**32. They should also check that a renumbered table hands out the same ids that the rebuilt table used to.